Operator tokens in the compiler are plain strings, so the compile loop and dispatch keep looking them up again by name. The per-instance function table of names, operations and operand counts is searched each time an operation is compiled. It also has to stay in step with the tokeniser. The operation and its priority class should be resolved once, when the token is read, and carried with it, so that the compiler has one source of truth for what each operator means.

Right now CompileOperation takes the token as a string. It upper-cases it, adds a leading '@' if one is missing, and calls FindFunction on the FunctionList table to get the operation, treating a miss as None and the Function error. It then switches on the concrete TOperation. FF0 runs CompileIntegralOperator and applies the operation. FF1 and FF2 only record head and tail. Rnd emits the random sequence. The lookup repeats work the tokeniser already does, and the table is filled by InitFunctionList in every constructor. The plan is for the tokeniser to record each "@" token's operation in order, and for the loop to hand dispatch a token that carries its text, operation and class. Dispatch then only reads Token.Operation, and a None there still gives the Function error.

For the switch, I'd rather key on the emit kind from the shared operation table, ops::RowOf(Operation).Emit, than list operations case by case. That way, adding another integral or random operation needs no new cases here. The integral branch still needs the normalised "@"-prefixed upper-case text, because CompileIntegralOperator reads the level from it. So I rebuild S from Token.Text only in that branch, and apply the operation only for FF0. The header, the stack types, ResetState and the removal of the function table all change with this. Tests should check that FF0, FF1 and FF2 programs compile exactly as before, with or without the '@', that random seeding is unchanged, and that an unknown operator still reports the Function error.